Each seed-corpus writer for the fuzz programs parses its folder argument and creates the folder on its own, and they disagree. The sysex writer accepts extra arguments and never creates or checks the folder or its writes. All writers should handle the command line the same way and report failures consistently.

Right now writeContainerSeeds in this shared container-fuzzing header checks that argc is exactly 2 and prints a usage line to std::cerr with argv[0]. It then resolves argv[1] against the current working directory and returns 1 when createDirectory fails. The wav, zip, older-library and preset-index writers each carry a near copy of that block with a hard-coded program name. The sysex writer is looser: it accepts any argc of 2 or more, returns 1 instead of 2 on bad usage, builds the File straight from argv[1] without creating the folder, and ignores the result of replaceWithData.

I'm moving the argument handling into one shared helper in a new SeedCorpus.h. It returns an optional folder, and callers return 2 when it is empty. Collapsing the cases this way means a folder-creation failure now exits with 2 instead of 1, probably with the helper printing something on the way. Exit code 1 stays for write failures. With the helper in place, iostream is no longer needed here or in the other writers. The preset-index writer also gets a small writeTexts helper for its numbered text files. The sysex writer now checks each write. A test should pin down the exit code for a wrong argument count and for a folder that cannot be created, and should confirm that a relative path resolves against the working directory.